The test server cannot handle buddy icons or status text and links. A test cannot set a scripted user's status message or link, and cannot tell whether a client fetched an icon or used its cache. The test server needs all three so that client expression handling can be exercised.

OscarServer is the thread-safe wrapper that tests drive. Each method either takes mutex_ directly or goes through Locked, then forwards to ServerCore. The core is gaining an expression-item store and a separate BART connection stage. It also gains SetStatusItem for status text (kStatusText) or a link (kStatusLink), where an empty text clears the item. Two new accessors come with it: BartDownloads, which counts items handed out with 10,05, and HasBartData, which checks the store by hash. Tests only reach the core through OscarServer, so those calls need wrappers here.

I follow the existing shape instead of exposing core_ or the mutex. SetStatusItem copies SetProfile: the core writes into a local error string under the lock, and that string is handed back only if the caller passed a pointer. The two queries lock with lock_guard, as ExportAccounts does. The header needs matching declarations, with error defaulting to nullptr. Tests should pin down three things: a second client that already has an icon cached leaves BartDownloads unchanged, HasBartData turns true after an upload, and setting and then clearing a status reaches the buddies.